Reading a field from a lazy table in the LuaJIT bridge costs more than it should. Each time a table's source is looked up, the code takes owning references to the record or the lazy record, which means reference-count traffic on every field read and walk step. The VM already keeps these sources alive until it closes, and a lazy record keeps its record once made, so that ownership is redundant. Field reads should stop paying for references they do not need, with no change in behaviour.

Right now `Fields` holds an `rt::Ref<rt::Anon>` or an `rt::Ref<rt::LazyRecord>` plus an `rt::Ref<rt::AnonShape>`. `sourceOf` builds one on every lookup. For a plain record it wraps the raw `rt::Anon*` in a new Ref. For a LazyRecord with a pending shape it wraps the lazy pointer, and otherwise it copies `lazy->record()`. Each of these probably touches a reference count only to drop it again once the `Fields` is gone. The objects never need that hold. The VM keeps the sources of its lazy tables until it closes, and a LazyRecord keeps its record once it has made it. So a non-owning pointer lives long enough for any `Fields` used while the VM is open.

I am switching `record_` and `lazy_` to const raw pointers that default to nullptr, and taking `.get()` on the lazy record's record. I keep `shape_` as a Ref. `pendingShape()` returns a Ref, and I can't be sure the lazy record still holds the shape once it finishes making its record, so borrowing it is riskier. `operator bool` still tests `record_ || shape_`, and that works the same on raw pointers. I will add a comment to the class stating the lifetime assumption, so that nobody later stores a `Fields` beyond the VM's life.

Other uses of `record_` and `lazy_` inside `Fields` should only need `->`, but I will check that none of them passes a Ref on or needs a non-const method. Tests should show that field reads and walks on both plain and lazy tables give the same results as before. They should also cover a lazy record that finishes its record partway through a walk, and a table used after the code that built it has let it go.